The tests for how the XML configuration file is rewritten on disk carry their own copy of the test fixture: it resets the globals, points the configuration path into a temporary folder, loads bytes and reads the file back. They also carry a private string-replacement helper, and they spell out whole expected documents line by line, often repeating the input. Other model tests need the same plumbing. I want this file to use the shared model test support and to express expected files compactly. The file should shrink without losing any assertion about bytes, encoding, line ends or indentation.

Right now this test file defines its own `XmlConfigFile` fixture. `SetUp` resets `tarn::Globals` and `XmlConfig`, installs a `FakeUi`, and sets `xmlConfigurationPath` to `conf/ORVANTConfiguration.xml` inside a `TestFolder`. `TearDown` undoes all of that. The fixture also provides `load`, `file` and a member `setIfChanged`, and the file has a free `replaced` helper that checks the search text occurs exactly once. The shared model testing header is gaining an `XmlDocumentTest` with the same setup, the same teardown, the same `load` and `file`, and the same `replaced`. Keeping a second copy here means two places to maintain. So I alias `XmlConfigFile` to `XmlDocumentTest`, include the shared header, and move the code into `orvant::test` so the shared names resolve without qualification.

`setIfChanged` is used by only one test, so it moves into that test as a lambda. One detail matters: this lambda returns void, and gtest's `ASSERT_*` macros there would only return from the lambda, not the test, so the assertion inside it becomes `EXPECT_TRUE`. The failure is still reported, and the test carries on, as it did before when the member's `ASSERT_TRUE` returned only from `setIfChanged`. I think that is fine, because the later comparison of the file and the `writeCount` delta of 10 would catch a broken write anyway.

Next, the expected outputs. The empty-document test built a full CRLF, tab-indented document by hand. The shared `configurationXml` probably produces exactly that layout from a list of instances; the tail in the header does end with `</ORVANTConfiguration>\r\n`. To feed it, I add a `pairs` helper that splits blank-separated `Key=value` words in order. Values cannot contain blanks, which holds for every value here. I still need to confirm that `configurationXml` writes the declaration, tabs and CRLF the same way the old literal did. Otherwise this test would start comparing against a different document without anyone noticing.

Wherever the expected file is the input with a local edit, I express it with `replaced`. The indentation test becomes a replacement of the `<?engine keep?>`/closing-tag fragment in `kIndentedFile`. That fragment has to be unique in `kIndentedFile`, and `replaced` checks this itself. The rewrite test keeps the first replaced text in `changed` and applies the second edit to it, instead of nesting calls. The BOM/CRLF test splits its input into `head` and `tail`, so the expected file is `head`, plus the new lines, plus `tail`. The byte order mark, `\r\n` endings and the missing final newline all stay intact because they live in those two strings. The UTF-16 lambda now takes only the timeout value and builds the full document itself. The remaining literals are just packed onto fewer source lines, with the same bytes.

Edge cases to watch: string-literal concatenation around `+` must not drop a `\r\n` or a space. The one-line UTF-16 document's loop over a `std::string` temporary must still widen every char, with no stray NUL appended. The ASCII test's `&#163;` and the single-byte test must not change. The namespace change must not clash with `XmlConfig` now being an alias inside `orvant::test`.

Every test should still pin down the exact bytes on disk and, where it did before, the `writeCount` delta, the empty `ui.messages`, and the values read back after reloading. All of these cases should keep passing unchanged.